Bookmark changes only reach the settings store when the program exits normally. If the run is killed or crashes, every bookmark the user added or removed is lost. Each change should be stored as soon as the user makes it, without losing bookmarks that another running copy saved in the meantime.

Today the Bookmark command only toggles the list in memory and records the lesson's bit in BookmarksChanged. SaveBookmarks then merges those pending bits into whatever list is stored, and it runs only inside the exit's transaction, so a run that never reaches its exit drops everything. I want a second entry point, SaveBookmarkChanges, that toggleBookmark calls after ToggleBookmark. It opens its own transaction and reuses WriteMergedList, so another copy's saves still survive. Once the write is committed, it takes the merged list as the list in memory and clears BookmarksChanged, so later changes count from there. It needs a RollbackSettingsTransaction helper. I don't simply write the in-memory list directly, because that would overwrite the other copy's changes.

There are a few edge cases. If nothing changed or shutdown already ran, it does nothing. If the list was neither loaded nor read as unreadable, it does not write. If a begin, write or commit fails, for example because another process holds the store locked, the pending bits stay, the call returns false, and the exit writes them. Answering No at the removal prompt must write nothing. The tests should check that each change is visible at once to another process, that another copy's bookmark is merged in, and that a locked store defers the change until exit. The header comment also needs updating.